The single-instance guard's listening socket has no path we can point at. We cannot check who may open it, and it does not sit beside the lock file. I want the running copy to listen on a socket file in the lock folder, readable and writable by its owner only. A file left behind by a copy that crashed should simply be taken over by the next copy. Only the complete front request, including its end of line, may bring the running copy forward. A short or unfinished word from a peer that stays connected must do nothing.

Today `SingleInstance` uses a `QLocalServer`. `Acquire` takes the `QLockFile` and then calls `QLocalServer::removeServer(key_)` to clear a stale socket. It sets `UserAccessOption` and listens on the key. Qt decides where the socket lives and what mode it gets, so the test cannot stat it. The existing test only shows that a foreign line such as "open /etc/passwd\n" is ignored. Nothing covers a peer that sends "fron" or "front" without the newline and keeps its end open. Nothing covers a socket file left on disk by a crashed copy either.

I want to drop `QLocalServer` and `QLocalSocket` and listen through the project's own `platform/ipc/LocalSocket.h` layer instead. I'll add a `SocketPath()` that builds the path from `LockFolder()` and the key with a ".socket" suffix, next to the ".lock" file. The listener will be a `txp::TFd`, watched by a `QSocketNotifier` created in `Acquire`. If listening fails, the lock is released and `Acquire` returns false, as before. Holding the lock is what makes an existing socket file stale. `ListenLocal` probably has to replace such a file and create the new one with mode 0600, and I still need to check that it does both. The destructor calls a new `StopListening` before unlocking.

Each accepted connection gets a small reader parented to the `SingleInstance`. It reads only up to the length of `FrontRequest()` and never past it. It emits `FrontRequested` only when the bytes read equal the word exactly. Then it disables its notifier and deletes itself. If the peer closes early or the read fails, it stops without emitting. If the peer stalls mid-word, a 2000 ms single-shot timer drops the connection, so a half-sent "front" never counts. A read that would block returns and waits for the next notification. `AskRunningCopyToFront` probably needs to move onto the same layer too, so both ends agree on the path.

The tests should pin three things. The socket file's mode must be exactly 0600. Each of "open /etc/passwd\n", "fron" and "front", written by a peer that stays connected, must leave `fronted` at zero. A socket file left by a listener that went away must not stop `Acquire`, and a later copy's `AskRunningCopyToFront` must then reach the new owner and raise `FrontRequested`. The existing lock-release test should keep passing unchanged.